The publisher's home address is written out separately in several places and the copies disagree: the export address differs from the address constant, and the start page carries its own copy. There should be one address that the exporter, the address list and the start page all use.

Today `ExportPublisherAddress` returns a hardcoded literal that is not the value of `kPublisherHomeUrl` in the address header. The about page source probably has its own literal too. I will move `kPublisherHomeUrl` into a small publisher header. The address header and the exporter both include it, so the exporter pulls in only this one constant and not the full address list. The about source gets a `@KORVEL_PUBLISHER_URL@` placeholder, and the build fills it in. That build step still needs a look to confirm it substitutes every occurrence.

This breaks the start-page resource test. It reads the raw about.html and expects it to match the GBK resource, so after the change it would compare the placeholder against the filled-in text. The test has to replace every occurrence of the placeholder with `kPublisherHomeUrl` before converting. It searches from the start each time, which is fine as long as the address never contains the placeholder. The GBK round-trip check then also covers the address characters.